The IniText constructor strips a leading UTF-8 byte order mark using a bare escaped byte string and a hard-coded length of 3 packed onto one line. That is hard to read. The mark should be named and clearly tied to how many bytes are skipped, with behaviour unchanged.

Today the constructor checks whether the charset is IniCharset::Utf8 and whether the first three bytes of content equal "\xEF\xBB\xBF". If so, it drops three bytes. After that it looks for the first '\n' and picks "\r\n" as newline_ when a '\r' comes before it. The bytes and the count 3 are separate magic values, and nothing says what they mean. I am making the mark a local constexpr std::string_view and skipping kByteOrderMark.size() bytes, so the skip length follows the constant. A namespace-level constant would also work, but nothing else in this file uses it, so a local name keeps it close to where it is used. Building the view from a char literal gives size 3, since there is no embedded NUL.

The prefix comparison still uses substr(0, 3). Content shorter than three bytes yields a shorter substring, so the comparison is false and nothing is removed, as before. Only Utf8 input loses the mark. Input in other charsets keeps those bytes. Tests should cover four cases. A UTF-8 text with a BOM parses as if the BOM were absent. The same bytes under another charset are left alone. Input of zero to two bytes does not crash. A BOM followed by CRLF lines still detects "\r\n" as the newline.